Book-reading tests build their sample volumes in several different ways. The catalog and book-information tests rely on their own fixture base, which carries a one-entry body helper, a sub-book helper, select-by-index and information-file writing. The CLI book-file and multi-command tests each hand-roll the same body, sub-book and volume plumbing. This duplication makes new tests tedious to write and lets the copies drift apart. I want one shared test-support fixture that every one of these suites can use to build a simple one-entry book, write a volume, select a sub-book and write an information file.

The shared support header already provides a Subbook maker, a WriteVolume that takes a vector of sub-books and a layout, and a BookTest fixture with Root(), dir_, disk_ and AddRow. What it lacks is what the catalog fixture adds: a canned one-entry body, a sub-book wrapping that body, a Select shortcut and an info-file writer. I will move those into the shared header so catalog_fixture can go and its users can derive from testing::BookTest.

SimpleBody starts from a SubbookPages, writes a BodyText addressed at NextFreePage() holding one indented headword "あ" with text "本文", and adds it as the kBody section. It needs index_page.h so that extra IndexEntry values can be passed in and added to the index page before Build(). SimpleSubbook wraps that body through the existing Subbook helper. Select appends a row through AddRow, using Root() unless a root is given, converts the user title to SJIS, and passes the row index to disk_.SelectSubbook. The sekai test depends on the root override. WriteInfo writes MORVA.DAT under dir_ and points disk_.settings().dicInfoPath at it. It takes bytes that are already SJIS because callers pass Sjis(...) themselves.

I keep the signatures close to the old fixture's, so the migrated calls to SimpleBody and SimpleSubbook change only the namespace prefix. The CLI book-files test still needs a custom headword, so it keeps its own OneEntry built on testing::Subbook. I am not widening SimpleBody for that one caller. The catalog, book-info and CLI book-files tests need their includes and base classes switched over, the multi-command test only its include, and any leftover catalog_fixture include should be checked. The existing tests that now go through these helpers, such as the selection, info-file and volume-without-catalog cases, are the real check that behaviour has not changed.